Today a spawned tool can only run in this process's own environment. Some callers need to start a program with a different set of environment variables, given as "NAME=value" entries. This should not affect anyone who is happy with the inherited environment.

Right now `run` builds an argv vector from `program` and `args`, sets up the file actions, checks for interrupts, and calls `posix_spawn` with `environ`. The child therefore always inherits this process's environment, and no caller can change it. I want an optional `environment` parameter, passed as a pointer that defaults to null in the header. Existing calls then compile unchanged and keep inheriting `environ`. An empty array is different from no array: it gives the child an empty environment rather than the inherited one.

I build envp the same way as argv. I point at each entry's `c_str()` through a `const_cast` and end the list with a nullptr. This is fine only because the caller's StringArray outlives the spawn. I fill envp only when the pointer is non-null, and I choose `envp.data()` or `environ` at the `posix_spawn` call. A test should show that a given variable reaches the child, that without the argument an inherited variable is still visible, and that an empty array leaves the child with no variables.